When a reply is on its way and the user has scrolled up to read the start of a long conversation, the message list does not behave. The user's place can be lost as the conversation updates, and the thinking indicator for the replying agent does not reliably follow the list. The user should stay where they were reading, with the earliest messages still in place. One thinking row should show the agent's name while it works and go away once its reply lands. The reply should then be the last row at the bottom.

Today MessageListView::setSession stores the session and then always calls dropAllWidgets() and rebuildThinking(). The window hands the shown session to the list again after every reload. So each new message, including the user's own message being reported back, throws away every realised row and rebuilds from scratch. For a user parked at the top of a 40-message history, that rebuild can move the scroll position and unload the rows they were looking at. The thinking rows get torn down and recreated along with everything else.

I could make the window stop calling setSession after a reload, but the list is the one that knows what its rows depend on. I want setSession to compare the incoming session with the stored one and return early when only unrelated data changed. Rows show the members and the user's name, so the check is the same id, equal agents and equal userName. Anything else still needs a full rebuild, such as a session switch, a member change or a rename. One edge case is the first call, when m_session is empty: that must still build. I also need to check that the thinking rows still update through their own path when the session is unchanged, because rebuildThinking will no longer run on every reload.

The test needs to pin down the whole sequence. First the chat fills with 40 messages and the list sits at the bottom. Then the user scrolls to 0 and sends a message. The scripted engine reports the user message, starts thinking and holds. At that point exactly one thinking row must exist and be labelled NameA. The message count must reach 41, the scroll bar must still be at 0, and M00000 must still be realised. After release, the list reaches 42 messages, the thinking rows empty, and after scrolling to the bottom the last realised row is R1.